The control-character test is written out twice, once in the file-name code and once in the folder-naming code. The forbidden-character check also makes every caller pass in the set of nine Windows-forbidden characters. This duplication invites drift between the two paths. Both should share one definition, so names stay cleaned the same way.

Right now this file keeps its own `is_control` that takes a `UChar32`, and the folder-name code keeps a twin that takes `char32_t`. Both use the same ranges, C0 up to 0x1F and 0x7F through 0x9F. Both places also call `is_forbidden_name_char(kForbiddenNameChars, c)`, so the set is an argument even though only that one set is ever used. I am moving `is_control` next to `is_forbidden_name_char` in the shared text helpers and making the forbidden set internal to that function, `is_forbidden_name_char(char32_t)`. That removes the header constant. I choose this over keeping the set parameter because no caller needs a different set.

In `collapse_to_words` I now cast `c` to `char32_t` before calling `is_control`. That is fine because the `c >= 0` guard already rules out U8_NEXT's negative error value. The folder code drops its copy the same way. Any remaining user of `kForbiddenNameChars` still needs a look. A test should check that controls, the nine characters and whitespace still collapse to single spaces.